Listing every access list is more expensive than it needs to be. Each list's entries are first collected into a separate per-thread buffer and then copied again into the reply when it is finished, so every entry byte is copied twice. That buffer also stays as large as the biggest listing seen on the thread. The reply already keeps room after the records, sized from the previous listing, and the entries should go straight into that room. Only entries that do not fit should be buffered and appended. The reply's layout must stay the same: all records first, then all entries in order, with each record pointing at its own entries.

Today QueryAll streams the list records one after another into a RecordReply. Each list's entries are appended to a thread_local vector called entries. While streaming, each record's entries pointer holds its byte offset in that vector plus one. At the end, Finish copies the vector after the records, and the loop that follows rewrites the offsets into real pointers. ReserveRecords already receives entries.size() as tail room, taken before the vector is cleared, so the room kept after the records matches the last listing. That room is then filled by one big memcpy from a vector that has just received the same bytes. The double copy, and a per-thread vector that never shrinks, are the cost I want to remove.

I will give RecordReply a way to hand out pieces of the kept tail room in order, returning NULL once the room runs out. After the first refusal it must keep refusing, so that bytes written in place always come before bytes given to Finish. Finish then lays out the records, the in-place tail and the given tail, in that order. QueryAll writes each list's entries into the reply when it can and otherwise appends them to a spilled vector. It keeps a single running entryBytes across both, so the offsets stay valid because spilled bytes land right after the in-place ones. The size of the previous listing becomes a plain lastEntryBytes, set after the loop, rather than a vector's size. I could just keep reserving from the vector and write in place, but then the vector would exist only to remember a number.

The edge cases live in RecordReply. If more records come than were counted, Grow has to move the tail already written in place behind the records' new room. It gives that tail no further room and marks the tail as refused, so every later entry spills. If fewer records come, the in-place tail sits after m_capacity records. Finish must move it down to directly after m_count records before it computes used and room, and the shrink path must count the in-place bytes in m_tailRoom. When nothing was reserved, m_data is null or there is no room, TakeTail refuses and the whole tail goes through Finish as it does today. m_tailTaken must be reset once the reply is handed out.

A test should build replies for each of these cases: counted exactly with the tail room used up, counted with room for the whole tail, fewer records, more records, and nothing reserved. In every case it should check that the result is all records followed by all tail bytes in their original order. It should also check that nothing is written in place after a refusal, and that the kept room takes the entire tail when the count and size match.